AVLibLock, the lock that serialises avcodec_open2 across reader threads, is a spin lock today. A codec open allocates and may start threads, so every other worker waiting on that lock spins and burns CPU the whole time. Waiters should block instead of spinning.

The header declares AVLibLock as a TSpinLock that lives for the whole process. Callers take it with TSpinGuard around avcodec_open2, both in TAudioDecoder::OpenStream and in TAVcodec::OpenStream when LockOption is set. A spin lock only pays off for very short critical sections. avcodec_open2 is not one: it allocates, and it may start decoder threads. While one reader is opening a codec, the other workers sit in a busy loop, taking CPU from the open they are waiting on. The right fit is a blocking lock, so I'm switching the declaration to TCriticalSection, which probably comes from platform/Sync.h. I'm also updating the header comment to say why the lock blocks.

The definition next to the AV function table has to change type to match. Every TSpinGuard taken on AVLibLock has to become TCriticalSectionGuard, or those call sites won't compile. I should search the project for any other users of AVLibLock. The lock's scope stays exactly the same: it still covers only the avcodec_open2 call. A test should open codecs concurrently from several readers and check that every open succeeds and that none deadlocks.